Pasting from the clipboard ignores enhanced metafiles. When another application copies a vector picture to the clipboard as an enhanced metafile, with no PNG or DIB alongside, PasteFromClipboard finds nothing it can read and silently does nothing. Users expect such pictures to paste like any other image: drawn at their own size, with transparency kept. The clipboard must still own its handle afterwards, so that other applications can paste the same picture too.

Today the processing component's PasteFromClipboard tries PNG, through the IEPasteLoadPNG hook, and then CF_DIB. It has no branch for CF_ENHMETAFILE, so a clipboard that holds only a metafile pastes nothing. Metafile rendering lives in the I/O layer, in TImageLibIO::RenderMetafile. The processing side reaches readers only through hooks, and InitImageIO in this file is where they should be set. As far as I can tell IEPasteLoadPNG is declared but never assigned here, so the PNG path may be idle as well. I want to assign both hooks in InitImageIO and clear them in DoneImageIO, so no dangling function object remains after shutdown.

I am adding a second hook that takes a HANDLE rather than raw bytes, because a metafile is a GDI handle and not a block in global memory. Its implementation loads a TMetafile from the clipboard format using that handle. The declaration's comment and the call site both assume the clipboard keeps ownership, so I still need to check that LoadFromClipboardFormat copies the metafile rather than taking the handle. If the metafile comes out empty I return false. Otherwise I render with -1 for both width and height, which I expect means the metafile's own size, and true for alpha. Success means the read did not abort and the bitmap is not empty, the same test the PNG reader uses.

On the processing side, the new branch runs only when a metafile is on the clipboard and the hook is set, and it calls the hook only when GetClipboardData returns a handle. Its place after CF_DIB keeps raster formats preferred. Tests should check three things: a metafile-only clipboard pastes at the metafile's size, PNG and DIB still win when they are present, and with the hooks unset a metafile is passed over.